Compact patches pack every file's delta into three streams that are shared by all records. For larger files, a packed frame of the file's own, possibly built against a twin record, is often smaller. Those frames now need a place in the patch file. The writer of the compact patch file has to carry them: collect them while the build runs, store them behind the packed streams exactly as they are, and record their total length in the fixed start. The reader can then check the file's length and find them. Patches with no packed deltas must still come out right.

Today WriteCompactHeader creates the build work file and one work file per stream, for indices below kCompactStreams, each named with the "~dv" extension plus its index. PackCompactPatch closes the streams, packs the description and the three streams on both cores, and joins them behind the fixed start. It then writes the tree digest and puts the fixed start at offset 0. Nothing gives a per-file frame anywhere to go. The record side can now emit one for files of at least 16 KiB that fit a packed frame. The record format no longer stores stream offsets, only a frame length and a twin number, so the writer has to put the frames down in record order as one block.

The frames should not be a fourth packed part. They are already compressed, so packing them again would cost time and gain nothing. I will treat them as one more work file at index kCompactStreams, so both loops in WriteCompactHeader and RemoveCompactStreams run up to and including that index. The image's stream array probably gains that slot too, which still needs a look. In PackCompactPatch the range-for closes every stream, including the frames. I then reopen the frames file for reading and copy it raw after the packed parts. Its length goes into fixed.frames before PutCompactFixed writes the fixed start. The reader adds fixed.frames to the expected length and copies everything after the description, so the order matters: the packed streams come first, then the frames.

There are some edge cases. If no record chose a frame, the frames file is empty: fixed.frames is 0 and a copy of zero bytes must still succeed. If anything earlier failed, I set fixed.frames to 0 and skip the copy, but I close the frames file in every case. A failed open makes ok false, which stops the packing loop as well. The twin table in the image, compactTwins, keeps state across records. It has to be reset when a build starts, so a previous or abandoned build cannot offer twins. It is reset again after packing so its memory is freed, just as compactNewDigests is swapped out.

A test should build a compact patch with a file large enough to get a frame, plus small files that stay stepped. It should check that the file's length equals the fixed start plus the packed parts plus fixed.frames, and that an apply rebuilds every file. A second test should cover a patch with no frames, where fixed.frames is 0. A third should abandon a build and confirm that the "~dv3" work file is removed along with the others.